The archive can't be reset safely while the server runs. To clear it we have to replace what sits under the database connection pool. Today nothing lets a caller stop the pool lending, wait until every connection on loan has come back, and then swap in fresh connections. We need that so a POST to /api/archive-reset can run without other requests writing mid-reset or later getting a stale connection. Borrowers who ask during the reset should wait and then be served, not fail. A reset that can't get exclusive use in time should fail cleanly and leave the pool working as before.

Today the pool hands out connections through get(). A borrower waits up to connection_timeout for a free one, and state() reports how many connections the pool holds. Nothing gives one caller exclusive use of the whole pool. Any attempt to reset the archive would race with routes that already hold a connection or are about to ask for one. An idle connection opened before the reset could also be lent again afterwards, still tied to whatever existed before.

I want a pause that lives inside the pool, so the pool object stays the same and any other code holding it probably keeps working. I could instead tear the pool down and open a new one. I doubt that is practical, because the shared state likely keeps the pool by reference and every route would need re-pointing. Another idea is to drain the pool by calling get() until nothing is left. That does not stop new loans from going out, and it does not prove that the loans already out have finished. So pause_lending should stop new lending, wait for outstanding loans to come back, and return a handle. The handle offers a connection for the reset's own work, retire_connections to drop every existing connection, and reopen to open a fresh one. Lending resumes when the handle goes away.

The timeout needs care. If a loan is still out when connection_timeout passes, pause_lending has to fail with the same "timed out waiting for connection" text that get() uses. Lending must come back at once, so the next get() succeeds even while the old loan is still held. After that loan returns, a second pause should succeed. This shows a failed pause leaves nothing stuck.

While a pause is held, get() must lend nothing. A borrower should wait out its whole timeout and fail, rather than slip through. A borrower who starts waiting during the pause must not be dropped when the pause ends. It should be woken and served. The test sets the timeout to 2s and starts the waiter about 100ms before the pause ends, so the waiter has time left when lending resumes.

Waiting for loans has to mean real waiting. In the test, a thread returns a loan only after writing a table through it, and the pause must not succeed before that. I pin this by preparing a query against that table on the pause's own connection. If the pause began early, the table would be missing. After retire_connections, state() should report zero connections, and after reopen it should report one. I check that no retired connection is lent again by giving eight connections a temp table each. Temp tables exist only within one connection, so no later loan should see one. Fresh connections must also be set up like the originals, so I check busy_timeout reads "15000" on each of them.

Beyond the pool, this needs a declared archive_reset route, registered as a blocking POST on /api/archive-reset, since it may sit waiting on loans. The route's own handling of the reset still needs writing and a look. The scan-trigger, scan-stop and scan-feed routes being registered alongside it are separate work.